The power-curve code does not compile with standard libraries that lack std::bit_cast, which is C++20 and still missing from some toolchains we build with. It needs to build there too, and the gain curve applied to every mixed colour of every frame must give the same results as it does now.

PowerCurve::operator() splits x into mantissa and exponent. It reinterprets the double as a uint64_t, takes the exponent field so that e = 1023 minus the top bits, and rebuilds m in 1..2 by masking the fraction and OR-ing in the bits of 1.0. Both reinterpretations go through std::bit_cast and need <bit>. That is the only reason the file needs C++20 library support. I plan two small helpers in the anonymous namespace, Bits and FromBits, that copy the value with std::memcpy, with <cstring> taking the place of <bit>. A reinterpret_cast or a union pun would also avoid <bit>, but both are undefined behaviour in C++. Compilers turn a fixed-size memcpy into a plain register move, so the hot path costs no more.

The static_assert that double is IEC 559 stays. It still protects the bit layout the helpers depend on. The masks and the range comment (e from 0 to 9 for x in 2^-9..1) do not change. The results must be the same bit for bit as before. A test should check values in that range against pow, including exactly 1, 2^-9, and values just below a power of two, so that a wrong mantissa or exponent shows up.